In real-time mode the simulated board doesn't move while the probe does work. The time that work costs is only counted, so a flash operation can't finish during the reads that match a value on the wire. This can break or distort flashing through target INI routes and through our FLM in real time. The board should advance during probe work in real time too, just as it does in virtual time, and the overall pace should still follow the wall clock.

Today `system_advance` either runs the board for the probe's cost in virtual mode or, in real time, only adds that cost to `counted_ns` and leaves the board alone. The board then moves only when `realtime_loop` runs it by elapsed wall time, with each step capped at 20 ms. A probe that polls a flash status by value match is reading real time on the wire, but nothing happens on the board during those reads. So the operation it waits on can't end within that window. I want `system_advance` to always call `sim_board_run`, and to keep adding to `counted_ns` in real time so the board doesn't gain time twice.

The loop then pays that debt back. Under the mutex it takes the smaller of the step and `counted_ns` as `ahead`, subtracts it, and runs only the remainder when there is one. The board stays tied to the wall clock overall but can run ahead briefly for the probe. `counted_ns` is now read and written by the loop under `mtx`. I still need to check that every caller of `system_advance` holds `mtx`. I reset `counted_ns` under the lock when real time starts, so leftover debt from an earlier session doesn't stall the new one. A test should run INI-blob, INI-steps and FLM programming in real time and confirm they finish, and confirm that board time stays near wall time rather than drifting ahead by the probe's cost.